When a host changes one attribute of a control's font through its OLE font object (setting the size, or toggling bold, say), the control copies every attribute back from that object into its own font. The platform's font object can report a realised face name that nobody asked for, so a size change can quietly replace the font name the control was given. A change made through the font object should carry over only the attribute that actually changed. When the notification does not say which attribute changed, everything should still be copied, as now.

Today OleToFont reads name, size, bold, italic, underline and strikethrough from the IFont and writes each one into the TFont through WriteFont. The property-notify sink, TFontLink::OnChanged, calls it with no regard to the DISPID it receives, which it currently throws away. So any property change re-copies the whole font. The name is the dangerous part. get_Name can return whatever face the platform actually realised, which is probably a substitute when the requested face isn't installed. That substitute then overwrites the control's own name even though the user only touched the size.

I'll pass the DISPID through to OleToFont as a defaulted parameter, so existing callers still get a full copy. Inside, each attribute is guarded by a small predicate that is true when the DISPID is DISPID_UNKNOWN or matches that attribute. DISPID_UNKNOWN has to mean "copy everything", because a notification without a specific dispid signals that several properties may have changed. The style loop indexes kFontStyles alongside the getters, so I compare the DISPID against kFontStyles[i]. That presumes those entries are the font DISPIDs for bold, italic, underline and strikethrough, which I'll double-check. Weight is the one alias: DISPID_FONT_WEIGHT changes boldness, so for index 0 a weight notification must also refresh bold. Charset and other DISPIDs now copy nothing, which fits since the control doesn't carry them. I considered ignoring the name only on size changes, but filtering by DISPID is more general and keeps name changes working.

A test should put a specific face on the live font object and then change one other attribute through that same object. It should then check that the next drawing picks up the change and that the name is still the one given. On Wine the face has to be one the font object reports unchanged, such as Liberation Sans, or the name check means nothing.